When no system help viewer can open the program's help file, the fallback in-app help window always shows the Russian topic pages. It also ignores which help file was asked for. Ukrainian users get Russian text and a Russian window title. Opening help from the information screen, which asks for Help.chm, lands on a numbered topic page instead of the page about that screen. The fallback should honour the chosen language in both the pages and the title, and it should show the information-screen page when that screen asks for help.

Right now the fallback path passes only a topic number. HelpViewer::show tries to open the help file with the system viewer. If that fails, it calls the own-help callback with just the topic. ProgramHelp::showOwnHelp then creates a HelpWindow that has no language setting, and showTopic loads qrc:/help/topicN.html. Topics outside the range 0 to topicCount are clamped to 0, and the window title is fixed to the Russian "Справка Контроликс". So the window cannot know the language or which help file was requested, and that is the cause.

I'll widen the OwnHelp callback in HelpViewer to carry the file name along with the topic, and update the lambda in ProgramHelp to match. The language belongs to the program's setup, not to a single request, so ProgramHelp and HelpWindow take a ukrainian flag once when they are constructed. The other option is to resolve everything inside HelpViewer. But HelpViewer is platform code that should not know about qrc page layout, so the mapping stays in HelpWindow::pageOf. pageOf picks the "uk" or "ru" folder. If the file name is exactly Help.chm, it returns that folder's info.html and ignores the topic. Otherwise it returns topicN.html, clamped as before.

The comparison is case-sensitive. "help.chm" still goes to topic pages while "Help.chm" goes to info.html, and the tests rely on that difference. currentTopic still clamps the same way. I also add a page() accessor that returns the browser's current source, so tests can check where the window ended up. The resources must be regrouped into ru/ and uk/ folders, and every page must exist in both languages. That probably includes the extra info, about and matching pages. Relative links inside the pages then resolve within the same language folder.

Tests need to pin several things. Help.chm in Russian resolves to qrc:/help/ru/info.html and shows the "Сведения о тесте" text. A Ukrainian ProgramHelp given topic 6 shows uk/topic6.html with the title "Довідка Контролікс". Every existing call site that builds ProgramHelp or HelpViewer must pass the new arguments. The compiled-in check should walk both languages and confirm that each href target exists.